Module import still relies on process-wide state. It reads the puzzle-repeat limit from the global settings, and it runs its transaction by hand against the raw SQLite handle. That means it pulls in sqlite3.h and settings directly and keeps its own rollback logic. The database class is now meant to be one connection owned by the application and passed by reference, with nothing of SQLite leaking out of it. Importing a module should follow that rule. The caller passes in the maintenance limit. The all-or-nothing behaviour stays: either the whole module is added or none of it is, with one commit.

Today `DbDeals::AddItems(path)` calls `dbMaintenance(iMaxTimesPzzl)`, reading a global from the settings header. It then issues "BEGIN IMMEDIATE TRANSACTION;" through `exec` and defines a `rollback` lambda that checks `sqlite3_get_autocommit(m_db)`. The lambda is called by hand when the sounds insert fails and again when COMMIT fails. Any other early exit that gets added later would have to remember to call it too. This file is the only reason the import code includes sqlite3.h and text/settings.h. The header now says nothing of SQLite should leave the class, and the global `dbDeals` and settings are being removed elsewhere, so this has to go.

I'll give `AddItems` a `maxTimesPuzzle` parameter and pass it straight to `dbMaintenance`. For the transaction I'll use the new `DbDeals::Transaction` guard with `Immediate`, keeping the same BEGIN kind as before. If `began()` is false I return `kAddDbError`, as the failed BEGIN did. The failed sounds insert can then just return, because the guard's destructor rolls back. At the end, `tx.commit()` runs END TRANSACTION and rolls back on failure, which replaces the old commit-then-rollback pair. I prefer the guard to keeping the lambda with a `inTransaction()` check: it covers every return path without extra code.

There is one edge case. If a transaction is already open on the connection, the guard joins it and `began()` is false, so the import now refuses with `kAddDbError`. The old code would have failed at BEGIN in the same situation, so the outcome for the caller is the same. `hideProgress()` still runs after the commit on the success path. The early returns after the sounds insert skip it, as they did before; that still needs a look.

The declaration in the header and every caller of `AddItems` have to change to pass the limit, probably from the application's settings object. Tests should pin three things. A module whose sounds insert fails leaves no rows behind. A successful import commits, and afterwards `inTransaction()` is false. `dbMaintenance` receives exactly the limit the caller passed.